When the editor control is set read-only, the program's own changes to the text are refused as well. Loading a file, clearing the text, setting or replacing the whole text, and loading a rich document all do nothing on a read-only control, because the read-only state is kept only inside the editing component. Read-only should block only the user: typing, and the component's own paste and drop. Changes made through the control's members should always take effect, and the lock should still hold afterwards, including on a newly installed document.

Right now ReadOnly and SetReadOnly simply pass through to SCI_GETREADONLY and SCI_SETREADONLY. The component then rejects every modification, including those from SetText, replaceRangeBytes and loadRichDocument. The lock also belongs to the component's document rather than to the control. So when installDocument swaps in a fresh document through SCI_SETDOCPOINTER, the new document probably starts unlocked, and the control's read-only setting silently disappears after a load.

My plan is to keep the state in the control, as readOnly_. ReadOnly then answers from that field and no longer asks the component. I'll add an RAII scope, ProgramChange, which lifts the component's lock while the program edits the text and restores readOnly_ when the scope ends. Scopes nest: replaceRangeBytes runs inside SetText, and ReplaceAllUtf8 also goes through it. For that reason I count open scopes in programChanges_ and touch the component only at the outermost entry and exit. SetReadOnly records the new value, but it applies it to the component only when no scope is open, so a call made in the middle of a change cannot re-lock the editor. The outermost destructor picks the value up anyway. I prefer this to toggling the lock by hand in each caller, because a nested caller could re-lock the editor too early.

installDocument has to reapply the lock to the document it installs. It must leave it lifted while a scope is open, which is the case during loadRichDocument's replaceAll path, and the destructor then locks the document that is now shown. Tests should pin down these cases: a load, SetText or ReplaceAllUtf8 on a read-only control changes the text; the control is still read-only afterwards, including after a new document is installed; and user typing is still refused.